When a report definition holds an unknown directive, the parse error quotes the whole offending word. If that word is long, for example a run of garbage with no spaces, the message gets huge and unreadable. The message should quote only a short prefix of the word. There is also an unused local in the font handling that should go.

In ParseReportText, the final else branch rejects an unrecognised keyword with fail("不明的指令「%1」"). It fills in words.first().text as is. That token is whatever sits before the first separator, so a line with no spaces, or a file that is not a report definition at all, puts the whole run into the error text and the dialog. I want to cap it with QString::left(20). That keeps enough for the user to recognise the directive and stops the message from growing. I prefer this to eliding with an ellipsis or checking the length first, because left() already handles short words and leaves them unchanged.

While I'm in the function, the font branch declares a Length l that is never used, so I remove it. A test should feed a definition whose first word is a very long token and assert that the error quotes at most the first 20 characters. It should also check that a short unknown keyword still appears in full.